The fake application used by tests can take its record file from the VELOPAD_FAKE_APP_RECORD environment variable as well as from the --record flag. A setting inherited from the environment can quietly send a test's record to an unexpected place. The record file should come only from the command line, so each test says plainly where the fake app writes. The window class setup should also be tidied.

Right now parse() reads VELOPAD_FAKE_APP_RECORD before it looks at the arguments and uses it as the default for options.record. An explicit --record overrides it. A test that starts the fake app without --record can still inherit a record path from whatever environment launched the test run. It would then write pid and display lines where another test, or nobody, expects them. The header comment also mentions the variable. I am dropping the getenv fallback and the reference in the comment, so FILE is the only source. An alternative is to have the test helpers scrub the variable with environmentWithout, but that leaves two ways to say one thing. Every caller that relied on the variable now has to pass --record, and I still need to check the spawning code and any scripts for that.

While I am here, openWindow() copies wmClass into two separate strings, name and className, only to fill res_name and res_class. XSetClassHint takes the hint by pointer and only reads it, so I can use one non-const copy for both fields and build the XClassHint with brace initialisation. A test should check that a fake app started with --record writes its file there even when VELOPAD_FAKE_APP_RECORD is set in the environment. It should also check that WM_CLASS still carries the chosen name in both fields.